The snow checks on a calibration's bounds currently live only inside the calibration request check. Without snow, bounds for the snow routine must be refused. With snow, air temperatures must be finite and a seasonal swing needs dates. Other searches over a box of bounds should get exactly the same checks, so these should be reachable from the shared checks for any job.

Today checkSnowBounds sits in an anonymous namespace in the calibration code and takes the whole CalibrationRequest. Without snow it calls checkNoSnowBounds with "calibration". With snow it calls checkAirTemperature with the request's start. It then reads the degree-day amplitude range at parameterCount + snow::degreeDayAmplitude and passes its lower end, or its upper end if the lower is 0, to checkSeasonalSwing, labelled "the bounds". Because it takes a CalibrationRequest, no other job can use it. I'll move it into the shared checks file beside checkBounds as checkSnowBox. It takes only the record, the optional start, the bounds and a job name, following checkNoSnowBounds, and is declared in the header with a comment.

The calibration request check then calls it with "calibration". The behaviour for calibration should not change, and the existing calibration tests should show that. A test should cover three cases. First, a snowless record with nonzero snow bounds is refused, and the refusal names the job. Second, non-finite air temperatures are refused. Third, a swing whose lower end is 0 but upper end is nonzero, on a record without dates, is refused.